The archive listers for ARJ, LHA and ZOO run only against shared global run state. Options come from run::runOptions, counts go to run::counters, and output goes straight to the captured stream. A test therefore has to reset those globals by hand before and after every case. Two files can't be examined independently, and a pending I/O error on one file leaks into the next. The listers, and this test of archives found at an offset inside a self-extracting stub, should work against a per-file context: that file's options, report, totals and pending error. The existing expectations should still hold.

Today the fixture for archives found behind an "MZ" stub derives from the captured-output helper. It clears run::runOptions and run::counters in both SetUp and TearDown. It keeps its own ident::FileContext, which holds the file handle and entry. The listers take that context but read their switches from run::runOptions, bump run::counters.archiveCount and archiveMembers, and write text through the global output. After a failed probe, the test clears the error through a global support::TakeIoError() with no argument. All of this is global state: any test, or any second file in a walk, that forgets to reset it sees the previous one's leftovers.

The model is moving to a model::FileContext built from a model::Options. It carries a report with totals, members, pieces of text, an errorText and a failed flag. The member code in the archive layer now takes a FileContext, and RecordMember only keeps members when info.options.listMembers is set. The I/O error calls now take the file: SetIoError(file, ...), IoErrorPending(file), TakeIoError(file). A per-file pending error blocks that file's writes without touching another file's. So the test has to follow. The alternative the old code suggests is to keep resetting the globals and add the new fields on top. That leaves two sources of truth and keeps the hazard, so I won't.

I plan to base the fixture on a shared reader-context helper in place of CapturedOutput. I'm assuming it owns an options object and an info pointer built from it. It probably also provides Shown() to render the file's report text and NewContext() to start a fresh file. The fixture then drops its own FileContext member and its SetUp. Its TearDown closes info->file, removes the temp file and defers to ReaderContext::TearDown. Open writes through info->file and sets info->entry.size. The tests pass *info to ListArj, ListLha and ListZoo, and set options.listMembers or options.fullInfo instead of the run globals.

The assertions change their source but not their meaning. The displayed text is compared through Shown(), with the same strings as before, including the CP850 bytes in "Größe" and the "\r\n" member lines. Counts become info->report.totals.archives and archiveMembers. The LHA brief case still expects no archive counted, and the SFX cases still expect one ARJ archive with two members. In the declining LHA loop, every probe base gets its pending error taken from info->file. Otherwise that file's later text would be dropped, and the empty-output check would pass for the wrong reason.

The ZOO case needs care. It opens a second file in the same test after closing the first. Clearing a captured string is no longer enough, because the report, totals and any pending error belong to the context. So NewContext() must come before the second Open. Then the empty expectation really reflects ListZoo refusing a tag at offset 97, reaching past the first 100 bytes. It also means TearDown must close the handle of the current context. I should check that NewContext leaves info->file closed or fresh, so the close in TearDown doesn't act on a stale descriptor.

What the tests should pin down stays the same. The ARJ and LHA listers honour a base offset. LHA declines at the wrong bases without writing anything. The brief mode prints only the name. The ZOO tag must sit within the first hundred bytes. What's new is that all of this is observed only through the file's own report, with no global counters involved. I still need to check that ReaderContext's TearDown restores whatever it captures, and that Shown() renders exactly the same text the old direct output produced.